Sprite intersection ignores the matte ink. Two matte sprites whose rectangles overlap are reported as intersecting even when their non-border pixels never meet. Hit testing already honours the matte, so `intersects` should agree with it. Otherwise collision checks in movies fire too early.

The matte hit test already asks the sprite's matte: a point on the white border outside the shape misses, and a point inside hits. Intersection between two sprites probably still compares only their bounding rects, which is correct for copy ink but wrong when both sprites are matte. I want intersection to check, within the overlap of the two rects, whether any pixel is inside both mattes, reusing the matte that the hit test builds. When either sprite is not matte, the rects alone decide, as they do now.

The test continues the existing matte case. It clears flipV and switches to copy ink so the geometry is plain, then places a second sprite with the same member at (1, 1). Copy against matte must still intersect. Matte against matte must not, because within the overlap B covers only (2, 2), which is border in A's matte. With the other sprite at (2, 2) and copy ink, the result must be true again. The test changes A's ink without recomputing geometry, so the ink is probably read when the question is asked.